The reference server does not build on Windows. It includes a POSIX-only socket header, keeps the listening socket as an int, and sets SO_REUSEADDR, which on Windows would let a second server take a port that is already in use. The server should build and run on Windows, and on every platform starting it on a busy port should still fail rather than share the port.

Right now the constructor hands httplib a socket-options callback that takes an int. The callback sets SO_REUSEADDR, deliberately leaves out SO_REUSEPORT, and stores the socket in `listeningSocket_`, which is also an int. `Start` later calls `::listen` again on that socket with SOMAXCONN to widen the library's queue of 5. On Windows the code breaks in three places: `<sys/socket.h>` does not exist, the library's `socket_t` is a SOCKET handle rather than an int, and SO_REUSEADDR there means something close to SO_REUSEPORT, so a second bind would succeed. I am dropping the header and relying on httplib to bring in the platform's socket declarations. The lambda will take `socket_t`. On Windows I set SO_EXCLUSIVEADDRUSE, casting the option pointer to `const char*` as winsock requires; other platforms keep SO_REUSEADDR.

For storage I widen `listeningSocket_` to `std::intptr_t` in the header rather than exposing `socket_t` there. That keeps httplib out of the header, since it only forward-holds the server through a unique_ptr. The value is cast back to `socket_t` when `Start` calls listen again. A SOCKET fits in intptr_t, and -1 still works as the unset value. A test should start one server on a chosen port and check that a second server on the same port fails to start, on both platforms.